On processors with AVX-512 VBMI, the effect pass always uses the 64-entry byte-permute kernel whenever the setup is not an XOR. This happens even when the linear form lists no exception values. In that case the linear form is the faster kernel, so these machines run slower than they should for common amount settings. Pick the faster kernel there and keep the output exactly the same.

Right now ChooseEffectKernel returns TableKernelVBMI as soon as ActiveSet() is at least kAVX512VBMI, unless setup.isXor is set. It does this before it ever looks at setup.isLinear. The comment above the function says the byte permutes keep to memory speed and the linear form only slows as exception slots are added. That is only half right. The permutes cost the same whatever the amounts, but the linear form with exceptionSlots == 0 beats them. It loses only once it has to list values. So the fix is narrow: when the set is VBMI-capable, skip the permute only if setup.isLinear and exceptionSlots is 0, and let that case fall through to the AVX2 linear path. On VBMI hardware the zero-slot entry of kLinearAVX2 should then be picked.

I prefer this to reordering the whole chain. The permute stays the choice for non-linear setups and for linear setups that have any exceptions. The hashed case also keeps the permute, because isHashed needs more than 2 slots. The comment above the function and the header overview both need rewording to match. A test should pin the kernel name chosen under VBMI for three cases: linear with zero slots, linear with some slots, and non-linear. It should also check that the output matches the formula.